Large character spacings break text measurement and layout in the font code. When the per-glyph spacing is big enough, the summed line width or pen position passes the range of an int and comes out wrong. Width and glyph placement should stay correct for such values.

At present LineWidth adds m_extraCharSpacing, m_charSpacing and the glyph's Advance() into an int for each glyph. Render computes the same sum in int before turning it into a float for penX. With m_charSpacing near 2^30, the width overflows by the second glyph. Even one glyph's step can overflow if the spacings are large enough, because the three ints are added together before any cast. I'll pull the per-glyph step into one helper, Step, which widens to int64_t before the first addition. LineWidth accumulates in int64_t, and Render uses the same helper, so measurement and drawing cannot drift apart. Switching to float accumulation would lose integer exactness early, so 64-bit integers are better here.

The test sets a spacing of 1<<30. Each step is then 2^30+9, which implies the extra spacing and the advance for 'A' add 9, and this needs checking. With "AAA", the width and the x of the third drawn glyph both cross INT_MAX.